When a session succeeds, the summary line reads "Done: " followed by each step's in-progress wording, such as "Creating host …" or "Deleting …". That tells the user about work still underway when it is already finished. The summary should state what the registry actually did, for example "created host ns1.example.com", "deleted …" or "updated …".

For Result::Success, EppOutcome::text() builds its summary by calling s.text() on every step in done and joining the results with "; ". A step's text() describes the stage while it is running, so a finished session reports itself in present-progressive words. The step already carries its stage, its object and its name. I will add a small helper in the anonymous namespace that takes a step and returns past-tense wording from those fields.

For Creating and Deleting, the helper puts "created" or "deleted" in front of the object word and the name. When the object is EppObject::None, it uses the name alone. Updating needs more care, because text() there also includes the adding, removing and changing details after the name. Rebuilding those details would duplicate the existing formatting. I will instead keep everything from the first space of text() onward and put "updated" in front of it. That relies on text() beginning with a single stage word, which the comment "Updating NAME: ..." suggests, and it is worth checking. Any other stage falls back to text().

The "Done" fallback for an empty list stays as it is, and so does the appended message. Tests should check the wording produced for each of the three stages, both with and without an object.